An encrypted table's password is trimmed of surrounding blanks when the table is created. Session passwords are not trimmed. So a user who supplies the same password text with blanks around it cannot open the table, even though it is the right password.

Session passwords should be treated the way the table's password was: added, looked up and deleted by their trimmed text. A blank-only password adds nothing, and the same password is not added twice. Case still matters, so a password that differs only in case must still be refused.

Today the session keeps each password exactly as given. The existing test for a table that stays closed relies on that: it adds a wrong password that differs only in case, then the right password with its blanks, and expects KORALT_NOTSUFFTABLERIGHTS. The table's password was trimmed at creation, so the untrimmed text never matches. That is the mismatch to fix. The same password, as typed by a user with stray spaces, ought to open the table.

I want the trimming to happen once, where passwords enter and are looked up: in AddPassword, FindPasswordByName and DelPassword. Trimming only at open time would keep two spellings of one password in the list, and a later delete would miss one of them. A few cases follow from trimming at the entry points. Text that is all blanks becomes empty and must not be added. Adding the trimmed form after the untrimmed one must not create a second entry. The stored Text should be the trimmed form, and lookups and deletes with leading or trailing blanks should still find it. Comparison stays case-sensitive. Only the blanks go.

In the existing test I drop the untrimmed right password from the "does not fit" step and keep the case-differing one, with the comment updated. A new test pins the rest. A blank-only add leaves the count of added passwords at zero. The untrimmed add is found under kTrimmed with trimmed Text, and the same entry comes back for a lookup with blanks. Re-adding kTrimmed keeps the count at one. The table opens. A delete with trailing blanks removes the password.